The protocol decoder tests build their wire messages with a little-endian byte builder and a couple of helpers for register-context and log-write-start messages, all defined privately inside this one test file. Other test files need to build the same messages, and copying the builder into each of them invites drift in field widths and layouts. The builder and the message helpers should live in one shared test-support header that any test can include. The existing tests should keep building exactly the same bytes.

Right now this test file defines its own `Bytes` alias and a `Message` class in its anonymous namespace. `Message` pushes the type byte first, then appends `u8`, `value<T>` via memcpy (which assumes a little-endian test host), `u32`, fixed-width zero-padded string `field`s, and `fill` runs. Two free functions sit further down the file. `register_context` writes level, handle, a 5-byte id and an 80-byte description. `start` writes level, context, record and timestamp. Because all of this is local to the file, no other test can reuse it.

I plan to move the alias, the builder and both helpers, unchanged, into a shared header called test_messages.h inside a `vantrel::test` namespace. This file then includes that header and adds `using namespace test;`, so the existing call sites and `Bytes` literals such as the one in the ReadU32 test keep compiling without edits. I prefer this to qualifying every use, since it keeps the test bodies the same and the move easy to review. The header has to be self-contained. It needs the protocol header for `Message_type`, plus <cstring>, <cstdint>, <vector>, <string> and <algorithm> for `std::min`. Because it is a header, the helpers must be `inline` or the builder methods defined in-class, to avoid ODR violations when more than one test includes it. The little-endian comment should move along with `value`.

No new test is needed. The existing decode tests act as the check, because they must still pass and produce byte-identical messages. I still need to check that the build picks up the header's directory for includes and that no other test defines a clashing `Message` or `Bytes` name.